Loading a preset file currently pushes every parameter to the device synchronously inside the transfer, which blocks the UI while the whole file goes out. The device sends are becoming awaitable across the editor. Preset loading should follow that model and wait for the send to finish without blocking, so the app stays responsive.

In PresetFiles::loadFromPath, the lambda handed to editor_.runTransfer copies the read image into image_ and calls editor_.applyPresetToEditor(). It then closes the undo step and updates the preset source and title. applyPresetToEditor is turning into a coroutine that returns a task; the same conversion is happening in copyChannel, the autosave recovery and the settings offer. Called as a plain statement, it would start the send but not wait for it. The step would close, and the title would change, before the device had the file.

So I give the lambda an explicit devlink::Task<void> return type and co_await applyPresetToEditor. That presumes runTransfer takes a task-returning callable, as the copyChannel call site suggests, which I should confirm. The lambda captures this, name and a copy of the image by value, but those captures live in the lambda object rather than the coroutine frame, so they outlive a suspension only while runTransfer keeps the lambda alive. endStep and the title update still come after the send. A test should check that the undo step and the title change only after the send completes.